Every renderNow call on an OpenGLWindow draws a full frame on the spot, and deferred renders post their own update event outside Qt's frame pacing. Bursts of requests produce redundant frames. Repaints should be coalesced and paced by Qt, with an immediate draw available only where really needed.

Today renderLater sets updatePending and posts a raw QEvent::UpdateRequest to the window. renderNow calls renderFrame(swapAfterRender) right away. So any code that asks for a repaint through renderNow draws and swaps synchronously, and several requests in one pass cost several frames. The posted event also bypasses Qt's own update scheduling. I want renderNow to mean "a frame is wanted": it should route through renderLater, which already guards against duplicates with updatePending. The actual drawing moves into a separate synchronous call, drawNow. That call is used where an immediate frame is required: the UpdateRequest handler in event, exposeEvent, and LumSceneWindow::initialize after setupOpenGL.

Inside renderLater I prefer requestUpdate so Qt paces frames. A window whose platform window does not exist yet (handle() is null) probably gets no update request from Qt, so in that case I keep posting the event. I also call a notification hook whenever a frame is requested while none is pending yet. Tests that render explicitly switch to drawNow. The refresh test should check that updatePending is false on both windows right after the refresh, before any pending events are flushed.